The function that opens the pair control carries the same name as the ControlPares form, and it reads like a type or a window rather than an action. It should be named in the project's lowercase verb style, so callers read as loading data and stop confusing it with the form itself.

Today ControlPares takes the local path, the installation settings, the dialogs, the status callback and an optional draw callback. It reports "Conectando la Base de Datos...", prefers the server copy of BDControl.mdb under carpeta_control, and otherwise tells the user and reads the local copy. Its neighbour, cuenta_pares, already follows the lowercase verb style. ControlPares is the odd one out, and it also clashes with the form's name. The viewer is about to gain its own control_pares member for the menu entry, so a third near-identical name would make things worse. I am renaming it to carga_control_pares, since loading is what it does.

The behaviour stays exactly the same. Only the name changes in the definition, the header declaration and the command-line call in ejecuta_pares. The default argument for dibujo stays in the header only. I will update the header comment to say it opens the ControlPares form, so the link stays clear. Any other callers need a search before building. A test should pin down that the server copy is preferred and that the fallback still tells the user.